Pressing Esc in a window should trigger the window's cancel or 닫기 button wherever the cursor is. Today it does nothing when the focus sits in a control that keeps Esc for itself, such as a grid or a date box. The user then has to reach for the mouse to close the window. Esc should reach the cancel button from any control in the window, as long as that button is enabled.

Esc is probably wired to the cancel button today through a shortcut or the dialog's default reject. A widget that accepts Esc as its own key event wins over that shortcut, so the button never sees it. Installing a shortcut with a wider context won't help, because the control still takes the key first. The way around that is an application-wide event filter. It sees each key press before the target widget does. For Esc whose target widget's window() is this window, it clicks the button and eats the event. I tie the filter object to the window as its QObject parent, so it goes away with the window. The button is held in a QPointer so a deleted button is simply ignored. A disabled button lets Esc fall through to the control.

In the header I add a declaration after KeyHelpText with a forward-declared QAbstractButton. Each window that has a cancel button still needs a call to the new function; which windows need it still needs checking. Keys aimed at other windows, including modal children, must pass untouched, and the window check handles that. A test should send a real Esc through the X server while the focus is in a grid or date box, and expect the window to close.